The request parser marks a request as asking to switch protocols whenever an Upgrade header is present, even when the Connection header does not list "upgrade". An origin ignores such an Upgrade header and keeps reading requests on the connection. The proxy instead treats the request as a protocol switch and stops handling the following bytes as HTTP requests. A request should count as an upgrade only when it carries an Upgrade header and the Connection header names "upgrade" among its comma-separated options. That way the proxy's view of the connection matches the origin's.

Right now `parseRequestHead` sets `parsed.upgrade = true` as soon as it meets a header named "upgrade", and it never looks at Connection. HTTP only asks for the switch when Connection names the upgrade option. A bare Upgrade header therefore makes the proxy stop parsing the pipelined requests that follow, while the origin goes on treating them as requests. The surrounding pipeline work, which frames answers and tunnels only after a 101, depends on this flag meaning what the origin will honour.

I'll record two facts while scanning the headers: whether an Upgrade header appeared, and whether any Connection header lists "upgrade". Only after the loop, once the duplicate-header checks have passed, will I set `parsed.upgrade` to both together. Connection can appear more than once, or hold a list like "keep-alive, Upgrade", so I'll OR across headers. Each value gets split on commas, and each piece is trimmed and compared case-insensitively through the existing `isNamed` and `trimmed` helpers. The splitting loop has to handle empty pieces, a trailing comma and a value with no comma at all. Running `start` up to and including `value.size()` covers the final piece, and an empty piece simply doesn't match. I'm not matching a substring, because a token such as "upgraded" must not count. Header order mustn't matter either, so deciding after the loop is simpler than deciding inline.

The comment on `upgrade` in `ParsedRequest` needs to describe both conditions. Tests should cover:
- Upgrade without Connection, which must not be an upgrade.
- Upgrade with "Connection: keep-alive, Upgrade" in mixed case.
- Connection listed before Upgrade.
- A request pipelined after a non-upgrade Upgrade header, which should still be parsed and checked.